The mouse picture in the device panel only shows the left, middle and right buttons and the wheel. Games like Quake 3 also bind MOUSE4 and MOUSE5, but those bindings never appear on the panel. They get no On, Off or conflict colouring, no tooltip, and no click that selects their line in the script. Where the current game has these keys, the mouse picture should show back and forward side buttons that act like the other mouse buttons. Games without them should show none. Without this, conflicts on side-button binds are invisible on the panel.

Today everything the panel does is indexed by slot 0..109: keys 0..100, mouse buttons 101..105, joystick 106..109. SelectedSlot and KeyState just forward to m_model, which only knows those slots. MOUSE4 and MOUSE5 are game key numbers outside that range, so they have nowhere to live. The model's slot space is fixed, and other code depends on it, probably the sink that paints bound states. Widening it would touch a lot. Instead I keep the side buttons beside the model. The panel holds two extra SlotControls (cmdMouseSide4, cmdMouseSide5), their key numbers (-1 means hidden), their pictures, and which one is selected.

The public API stays keyed by the game's key number. SetKeyOff, SetKeyOn and SetKeyCON map a number to a side index through SideIndexOf, and anything below kPanelSlotCount stays a plain slot. KeyState and SelectedSlot stop being inline, because they now consult the side state first. ShowsKey lets callers ask whether a key number is drawn at all, so a game without side buttons reports false. SetSideButtonKeys treats any number below kPanelSlotCount as -1, so a side button can never shadow an ordinary slot. It ignores a call with unchanged numbers, and otherwise drops the side selection. Pressing a side button has to release the other mouse buttons and the other way round, so only one mouse button is ever pressed. Relayout must place the side buttons and repaint them, and the destructor must detach them like the other controls. HL is a no-op for them, matching the comment on the setters.

Outside the panel, KeyBindings calls ShowSideButtons when it builds the panel, clears data, and reads bindings without keeping images. The name and bound-text sources must accept numbers beyond the device slots. The test should check several things. In Q3, mouse4 shows CON when bound twice, with the right tooltip, and mouse5 shows On. A click checks the button, selects its line and feeds Find Next Conflict. Clicking another mouse button unchecks the side button. Rereading without the bind sets it back to Off. A game without the keys keeps both buttons hidden.